Today a new station alarm only shows up in the window, plus the optional siren and bring-to-front. If the user is looking at another program or is away from the screen, a new arrival is easy to miss. I want two more channels, each switchable from the Options menu and remembered in the settings file: a desktop notification for new arrivals, and spoken announcements of them. Clicking a notification should bring the window forward and select that station. Speech should not talk over the siren. If speech cannot work on this machine, its menu item should be greyed out and say why. If the user wants notifications and they cannot be delivered, the status line should say why.

Program currently builds the Settings, the StatusBoard and the StationMonitor in wireWindow, then hooks the host into the monitor and the overlay scan in Form_Load. The only ways an alarm reaches the user are the list, the siren through m_services.sound, and the WindowRaiser. Nothing tells the user about an arrival outside the window. The detection work lives in a new AlertChannels object. It diffs lstStations after each scan cycle, learns acknowledgements from lstAcked rows being inserted, and pushes to a DesktopNotifier and a Speaker. What is left for Program is the wiring, and getting the lifetimes and order right.

The on/off state is an AlertFlags held by Program. Settings gets a pointer to it, so it can load NOTIFY and SPEAK from an [ALERTS] section and flip them from the two new menu items. AlertChannels gets a const reference to the same object. I prefer that to having AlertChannels own its own settings, because the Settings class already handles INI reads, writes and reporting of write failures, and both sides need to see each toggle at once. So SettingsControls gains mnuOptionsNotify and mnuOptionsSpeak, and the Settings constructor takes &m_alertFlags.

I put the construction in a separate wireAlerts(raiser) that is called right after m_monitor exists. It needs the monitor's cycle() to install setAfterStationScans, and it needs the raiser for the click-to-show path. Rather than passing the raiser itself, the raise goes through a lambda that calls raiser->bringToFront(). The speech delay is also a lambda, evaluated when an arrival arrives rather than at wiring time. It returns 0 when gblnAudibleAlarm is off. Otherwise it returns the siren's wave length from waveDurationMs(sirenPath(programFolder)), capped at 15000 ms so a very long or odd wave file cannot silence speech for ages. Reading the option live matters, because the user can switch the audible alarm while the program runs.

Teardown order matters as well. m_alerts holds raw pointers to the list widgets and is called from the monitor's cycle, so in the destructor I reset it before m_monitor, m_settings and m_window. The distance unit comes from the host, so it is set in Form_Load inside the existing HostExtension branch. Those braces become necessary because that branch now does two things. Hosts without the extension keep whatever default unit AlertChannels has.

For unavailability there are two cases. Speech that cannot work at all disables mnuOptionsSpeak and puts the reason in its tooltip. A null speaker counts as "no speech engine". Notifications get a status provider instead, which speaks up only while m_alertFlags.notify is set and the notifier reports a non-empty unavailableReason(). It returns an empty StatusParts otherwise, so an unwanted channel never clutters the status line. I add it before the write-failure provider. The menu triggers simply forward to m_settings->mnuOptionsNotify_Click and mnuOptionsSpeak_Click.

A test should pin down several things. NOTIFY defaults to TRUE and SPEAK to FALSE, both land in [ALERTS], and toggling either writes at once. The speech delay is zero with the audible alarm off and capped at 15000 ms with it on. The speak item is disabled with the reason as tooltip when the speaker is missing or unavailable. The notifier status part appears only while notify is on. Destroying Program after a scan has run must not touch freed widgets. The frmMain side still needs a look to confirm that the two actions exist as checkable items.